Exporting a report as page images goes wrong in two ways. The PDF always uses a fixed sheet, portrait or landscape by the first page. Each page image is pushed 52 points in from the left and shrunk to fit, so an A4 report does not come out as A4 pages. The files also come out with upper-case extensions (".PDF", ".JPG"), whatever the user typed in the save dialog. I want each PDF sheet to be the report page's own size, with the page filling it. Exported files should keep the extension exactly as the user typed it, or use the lower-case standard one otherwise. Both preview windows should behave the same way.

Right now `ImmaginePerFoglio` scales the page picture to fit the sheet width minus 52 points on each side. `ExportRPPDF` draws that picture at x = 52. The sheet keeps the writer's default size, and it only switches to 792 by 612 when the first page is wider than it is tall. Each exporter also adds its own upper-case extension: `nome + ".PDF"`, or `NomePagina(nome, i, ".BMP")` and so on. The invoice preview and the preview-window export each strip the chosen path's extension and repeat the same five-way dispatch on `rtl::UpperCase(voce.Estensione)`. So whatever the user types, ".PDF" comes back.

For the sheet, I take the first page's size in whole points from `report::SheetLayout(pagina).fullRectPoints()`, set width and height from it, and draw at 0,0. Every later page uses that same sheet, as before. `ImmaginePerFoglio` then fits against the full sheet. There is one trap. The writer maps w by h pixels to w*sx by h*sy points and cuts the result to whole points. A plain truncating division can therefore land a point short, which leaves a visible sliver. So I first work out the target size in points: the scaled size, rounded with `std::lround` and capped at the sheet dimension. Then I take the fewest pixels whose point size is not cut below that target, which is ceil(target / s). A small 1e-6 is added before the ceil, and at least one pixel is kept. When the page has the sheet's own proportions, this fills the sheet exactly. Otherwise the page stays whole and keeps its proportions. This needs `<cmath>`.

For the extensions, I could lower-case the suffix inside each exporter. That would still throw away a user's ".PDF" when they typed it on purpose. Instead, each exporter gets a trailing `estensione` parameter, defaulting to the lower-case form, so any other callers keep compiling and simply get lower case. I also write one shared free function next to `TExportRP`. It takes the format's extension and the chosen path. It keeps the path's own extension when that matches the format case-insensitively, and otherwise uses the format's lower-case extension. It strips the extension to get the base and dispatches. It returns false for an unknown format. For path handling I use the helpers in `documents/EsportazioneDocumento.h` rather than std::filesystem, so both callers split names the same way.

Edge cases: a chosen name with no extension should get the format's extension. A name with a different extension, such as "x.txt" for PDF, should have it replaced, because the base drops the last extension. Multi-page BMP/JPG/EMF/WMF files still carry the five-digit page number before the extension. What `EstensioneNome` returns for names like ".hidden" or dotted folders still needs a look.

Elsewhere, both callers switch to the shared function. The invoice preview's save dialog should start in the user's documents folder rather than the program folder. The dialog memory's `Scelto` should add the extension through the same documents helper. The header comments for `TExportRP` need rewriting, since they still describe the 52-point offset and the upper-case names.

Tests should pin several things. A portrait A4 report should give a PDF whose sheets match the page's point size. `ImmaginePerFoglio` should return a size whose w*sx and h*sy, truncated, reach the target exactly, including cases where the ratio is close to a whole number. "Fattura.PDF" should stay "Fattura.PDF". "fattura" and "fattura.txt" should become "fattura.pdf". Per-page files should be named like "nome00001.jpg", with the extension in lower case unless the user's own is kept. An unknown format should return false and write nothing.